The server only understands the four 通用文字识别 commands. Clients also send table, QR-code, digit and handwriting recognition commands (表格文字识别_高精度, 二维码识别_标准, 数字识别_标准, 手写文字识别_高精度). Today the server treats these as unknown commands. They should be accepted like the general kinds: one encoded-picture field, a reply named after the command with 返回, each command's own default cost in 眼泪, and a result in the compact or spaced style of its variant. Without this, those client features cannot be used against this server.

The header holds a constexpr table, kRecognitionKinds, with one entry per general kind. Each entry gives the command, the page name, a flag, a cost and a ReplyStyle, and kindInfo indexes the table by RecognitionKind. The request parser, the config costs and the recognize path all key off kindIndex into that table. The new commands are close to the kinds in shape: one field, a "返回" reply, an "未响应" message, a page name, a cost and a style. Their results differ, though. Each one carries words_result and paragraphs_result plus a member of its own. I could fold them into RecognitionKind as extra kinds, but the code around kinds assumes four entries (costs[4], the kind scanners, kindOfPageName). Folding them in would muddle the general kinds. So I'm adding a separate RecognitionFunction enum and a parallel kRecognitionFunctions table in the same style, with explicit reply, no-reply and page-name strings, the default cost and the style. There will also be a functionInfo accessor next to kindInfo.

The table order must match the enum, because functionInfo indexes by enum value. A static_assert in the source file should enforce that, the same way it is done for kinds. The default costs are 8, 2, 2 and 6. The server config's functionCosts has to list them in that same order. The 高精度 entries use Spaced and the 标准 entries use Compact, so the reply scanners can reuse the matching kind's scanner.

Other places need work too. The parser has to match these commands and set a functionIndex. The recognize service needs to branch on that index to pick the cost and to run the function. The fuzz target should also exercise function reply names. A test should pin down that each command parses to the right index, that the default cost is charged, and that the reply name and style match the table.